When a value is left out after an option that needs one, for example "--export-envelopes --output x.pdf", the command line gives a confusing error. Today it complains about a stray extra argument "x.pdf" instead of saying that --export-envelopes is missing its envelope type. The wanted behaviour is that the user is told which option lacks a value, so the mistake is easy to fix.

Right now parse() checks positional arguments before it checks option values. With "--export-envelopes --output x.pdf" the parser takes "--output" as the value of --export-envelopes, so "x.pdf" becomes a positional argument. The first check to fire is then the "Лишний аргумент" error, which points at the wrong thing. The value check that comes after it only catches empty values. It never notices that the value it got is really another option's name. My plan is to run the per-option value check before the positional check. Besides rejecting empty values, it also rejects a value that starts with '-' and whose bare name, after bareName, is one of our own options. That way the user gets "После параметра --export-envelopes нужно указать тип конверта."

I only reject values that name a known option. Rejecting anything that starts with a dash would also reject legitimate values such as a file named "-foo". So I need a small helper that counts as known every option that has a valueWord, plus "h", the help option and the version option. Checking for the version option is still needed, because when "--version" is taken as a value, version mode does not return earlier. The tests should cover the new case, which gives exit code 2 and names --export-envelopes, and should keep the existing "missing output" and "--import=" cases passing.